The class that talks to the engine offers block selection, supplements and filters, but gives clients no way to read events. They cannot fetch event rows, look up event codes or a code's specs, parse an event header, or turn codes, event types and data formats into readable text. The wanted outcome is a documented event API. Reads land in an engine-filled buffer of one record per row, and any buffer of an unexpected shape reads as empty instead of yielding rows from outside the array.

Right now the class stops at GetBlockSupplement and the filter calls, so every event access happens somewhere else without a stated contract. I want the event operations declared on this class, each with its rules in a comment. These are GetEvents, GetEventCodes, GetEvPtr, the two ParseEvHeaderInfo overloads, GetNPer and GetNpts, the code-spec lookups (plain and lazy), the string converters, MakeVariant and MakeVariantWithDFrom, and FillEvNqaIdx. The key rule concerns the event buffer. It holds one record per row, padded to a common width, and any other shape reads as empty. I prefer that to clamping or guessing a layout, because a guessed layout could take a row from outside the array. A header-only parse needs the record to hold a whole header. MakeVariant overwrites its argument, so the caller must pass a variant with nothing to release.

Shape depends on how a SAFEARRAY stores its bounds. The descriptor keeps them in reverse order from how they are declared. The sample that builds event rows declared them as (words, rows), though the engine hands back rows declared (rows, words). I am changing it to declare (rows, words) and read the upper bounds and element counts to match. The implementations in the source file still need writing or checking against these comments. A test should build a rows-by-words array and confirm it reads, then confirm that transposed, one-dimensional or empty arrays read as empty.